When a control pane is reopened from the Window menu, it comes back at a stale or oversized size. A floating pane can land partly off the 1280 × 800 main window, and its controls may be drawn before they reflect the current model. Reopened panes should show current values, fit their controls, and appear inside the main window. Reopening a pane that is already visible should change nothing about its layout.

Right now onShowPane shows the pane by name, calls auiManager->Update(), and only then runs refreshAllPanels(). So the pane appears first and its controls catch up afterwards. It also does this even when the pane is already visible, which forces a full AUI update for nothing. Nothing re-fits the pane's size, and nothing places a floating pane, so it reopens wherever and however large AUI last left it. Control panels now scroll and report their natural size, so that size should be requested again just before showing.

My plan is to take a reference to the pane and refresh first, so the controls show current model values, painter switches included. If the pane is already shown, I return there. Otherwise I call fitShownPane, then Show and Update, then placeFloatingPane, which needs the updated layout. The header needs a forward declaration of wxAuiPaneInfo. A test should pin down three things. A shown pane shows current model values. A floating pane lands inside a 1280 × 800 window. Re-showing a visible pane leaves its layout alone.